Running a frame today mixes moving the game forward with drawing it. Each screen's step both updates state and issues GL calls, and the game's control step reads the clock itself. So a frame cannot be run without drawing it. Tests that fly unseen have to stub out scene drawing. The golden-image tests must also draw the frame before each picture, so that the picture starts from the GL state the game leaves behind. I want a frame to advance the game identically whether or not it is drawn, with drawing that only reads the state. Callers should also be able to run frames unseen directly.

At present a frame is two passes. `runScenePass` runs the menu's placement step and the game's control step. `runScreenPass` then pushes an orthographic projection for the HUD while a game runs, sets the 4:3 perspective and viewport, and calls whichever screens' flags are set. Those screen steps (`hudLayer`, `menuDrawingStep`, `loadLevelStep`, `gameFrame` and the rest) each update and draw in one call, and `controlStep` calls `platformMilliseconds` on its own. The tests work around this. They swap `DrawScene` for a no-op to fly 40 seconds unseen. The golden tests draw each shot's frame and the one before it because GL state such as fog leaks across frames. The menu fog is also only restored by the level's teardown.

I will split each screen into an advance half and a draw half in the `ScreenSteps` table. `advanceFrame(now)` runs the menu placement, control and each screen's advance, takes the clock reading as an argument and makes no GL call. `drawFrame` then draws from the state alone. For the draw to know what to show, the advance records which screens ran in `Process.Shows`, which is cleared at the start of each frame. I read each flag when that screen's turn comes, not up front, so that a step which switches screens hands over within the same frame, as the current sequential `if`s already do.

Keeping `DrawScene` as the switch is not enough, because the HUD and screen steps would still touch GL and advance inside the same call. Drawing must not depend on the previous frame's GL state. So the drawing sets the menu fog whenever no level is populated, and sets a new level fog when one is. The one exception to "drawing changes nothing" is textures. A Scene read by the advance step without GL gets a `texturesMade` marker and has its textures made at draw time, and `releaseGame` deletes the textures of retired scenes. In the initialiser of `FrameSteps`, lambdas adapt the no-argument advance steps to take `now`, beside plain functions such as `controlStep` and the draw halves. I make it `constinit` so that a copy taken during start-up finds it filled. `runFrame` gains a `draw` flag that defaults to true; without it the frame advances and nothing is drawn or swapped.

Tests should pin down several things. Frames run with `runFrame(false)` must reach the same state as drawn ones. A golden picture must match when only its own frame is drawn. Recorders in `FrameSteps` must see the steps in order and each receive the frame's `now`. The rotor test probably needs one more frame, since the drawn hero reflects the turns of earlier frames.